A state the session hands out should show the plug-in's windows exactly as they are at that moment. To save work, the session writes the window list again only after the window system has counted a change. If some change goes uncounted, such as a retitled status line, typed text, a toggled check, a moved window or a closed palette, the front-end goes on showing stale windows and nothing flags it. I want coverage that walks through a realistic session with the real plug-in's windows and fails as soon as a state's windows differ from a fresh snapshot.

From the way the session is meant to work, a state does not rebuild its "windows" entry on every gesture. It reuses what it last wrote unless the window system's change count has moved. That makes the count a promise: if the snapshot would look different, the count must have grown. The palette-level tests now check that promise one change at a time through `winsys::changeCount()`. At the session level, though, nothing yet checks that a state's windows after a real gesture match what `winsys::snapshot()` would return right then. A missed increment anywhere would quietly give a stale picture.

I'll add a `SessionTest` case that drives the session only through gestures, the same way a person would. After each gesture it compares `state()["windows"]` with `json(winsys::snapshot())`. The fresh snapshot is read inside the test while the UI thread waits for the next gesture, because the window system isn't shared. I probably need `winsys/snapshot.h` and `winsys/json.h` for the conversion, plus `<algorithm>` for searching a child's style list. I'll compare with `EXPECT_TRUE(windows == fresh())` rather than `EXPECT_EQ`, so a failure isn't followed by two huge JSON dumps. The message names the gesture, and that is what I need to find the culprit.

The sequence is meant to touch every kind of change rather than pick a few by hand. First, the test opens eight palettes by menu item, from "Tickmark Palette" through "Scientific Calculator". Then, for each top-level window, it moves the window to (40, 60) and types "AB" into every enabled edit that isn't `readonly`. It presses every visible, enabled `autoradio` or `autocheckbox` button and sends the key '7'. Next it reopens the tickmark palette, finds "Quillmark Tickmarks", and presses its "TB" button. It checks that some child's text now starts with "Armed: TB", so I know the tool really is armed before clicking the page. Two ticks and a right click that puts the tool down follow. Finally it closes every visible window.

I considered a handful of fixed gestures against known control ids. Deriving the walk from the state itself covers whatever controls the plug-in actually creates, and it won't drift if a palette gains a field. The filters on edits and buttons are there because typing into a read-only or disabled edit, or pressing a hidden button, would likely be refused. I want every `session_.gesture` call to return `std::nullopt`, so a refusal shows up as a failure of its own and not as noise.

There are edge cases to watch. The loops iterate over a copy, `json(state()["windows"])`, taken before the gestures, because each gesture produces a new state. Closing only the windows marked visible avoids sending close to windows that are already hidden. Pressing radio buttons changes their siblings' checks too, and that is exactly the kind of indirect change the count might miss.

What the test pins down is simple: after every gesture in the list, the windows in the state equal a fresh snapshot. It does not assert particular titles or texts, apart from the armed status line. Any future uncounted change in the plug-in's windows should turn this red and name the gesture that exposed it.